The raiders storm test and the duel storm test each carry their own copy of the same replay check. It runs a one-minute storm with a trace, saves the storm's keys, runs the game program headless with those keys and the same seed, and compares the two traces with their "text " lines dropped. The copies already differ in small ways, such as whether output goes to /dev/null and the message given when the trace is short. The check should live in one shared place, so that both games replay their storms in the same way.

Today each storm test file builds the replay by hand. It sets StormOptions with a seed (8 for raiders, 11 for duel), one minute and a trace file in TempDir. It runs the storm, requires an empty failure, and writes r.script to a keys file. It then shells out through std::system to the program path with --headless, --seed, --keys and --trace, checks WIFEXITED and exit status 0, and compares the two traces after a local WithoutTexts filter. That filter keeps every line that does not start with "text ". Both files carry the same helper and the same includes: sys/wait.h, cstdlib, fstream and sstream.

I want one helper in platform/test_support, beside storm_main. It takes the program path, the seed, the storm's trace path and the storm function, and returns an empty string when the replay matches, or a description of what went wrong. Each test then becomes a single EXPECT_EQ against "". Returning a message rather than asserting inside the helper keeps gtest out of the shared code's control flow, and still gives a readable failure. The helper has to keep all the present checks. The storm must not fail, the program must exit normally with code 0, the trace must be non-trivial (today more than 1000 bytes), and the filtered traces must be equal. It should probably always silence the program's stdout, since only the duel test did that.

Because the text filter becomes shared, I expose it as withoutTexts and pin it in the storm program tests. Only lines that begin with "text " are dropped. Lines like "context" or a bare "text" with no space stay. Empty input gives empty output. The per-game includes of the old helpers go away.